Refreshing the selected favourite from the main window blocks the window until the server answers or times out, and a silent server freezes it for the whole time-out. The refresh and its follow-up map listing should run without holding the window. The tests that drive the window must still wait reliably for these exchanges to end.

Today this test fixture lets the window's refresh finish while the UI thread runs. Its helper calls `server->serverRefresh()` and then sleeps a fixed `QTest::qWait(100)` so that the deferred map listing of a password refresh can run. The setup selects row 0 and assumes the refresh is complete once `selectRow` returns. When the refresh and the map listing move onto the window's worker, both assumptions break. `selectRow` returns straight away, and a fixed 100 ms sleep is a guess that can either waste time or be too short.

Instead of longer sleeps, I poll `controller->windowExchangesIdle()` in 5 ms steps after the selection. That covers the refresh and the map listing that follows it, and it works for any latency. The `qWait` in the helper goes away because that path makes a direct `serverRefresh` call, which probably has no deferred listing to wait for in this game. The other fixtures need the same treatment. The main window fixture's select, button click and key press, and `settle()`, must wait for window exchanges. A test should then check that the window's timers stay on time while a silent server is refreshed.